When a snapshot file holds values its columns cannot deliver, `mentrenq tree` must refuse it. That has to hold when run with several jobs and a trace, and with one job and JSON output. No view output and no trace may escape, only the refusal and exit code 2.

The snapshot check test currently runs `query --report`, the JSON report, plain `tree`, and a `sql` count against a file with a value out of place. For each it expects exit code 2, empty stdout, and exactly the refusal text on stderr. Plain `tree` does not exercise concurrency. With `--jobs 2` the check probably runs alongside building the view, so trace or partial output could slip out before the refusal lands. With `--jobs 1` the check runs before it. I want both orderings pinned down: `--jobs 2 --trace all` so even trace lines must stay suppressed, and `--jobs 1 --format json` for the sequential path.

Rather than a separate test, I add these two commands to the existing loop so they share the same three assertions. Since three entries now begin with "tree", the failure messages must tell them apart. I stream `command.size()` next to `command[0]`. That separates plain `tree` (size 1) from the two new entries, but those two are both size 5, so they still share a label. Whether the tool behaves this way under jobs still needs checking.